In the dialog test fixture, how a modal dialog is run (shown, acted on by the test, then closed with Escape) lives in a separate member helper that only the modal-runner hook calls, and that helper skips dialogs with no registered action. I want this behaviour kept in one place, next to the hook, so the fixture setup reads top to bottom. Every dialog kind should always go through its action.

Today SetUp registers a modal runner that only forwards to run(QDialog&). run works out a name for the dialog: "port" for CPortDlg, "sheet" for CMainTab, "about" otherwise. It records that name in runs, shows the dialog, and calls actions[name] only if actions.count(name) is non-zero. If the dialog is still visible it sends Escape, then expects the dialog to be hidden and returns dialog.result(). Nothing else uses run, so having it as a separate member hides what the hook does. I plan to move the body into the lambda passed to platform::setModalRunner, capturing this, and to put the explanatory comment there too. I am not keeping a named method, because the only caller is the hook.

I am also dropping the count guard and calling actions[name](dialog) directly. That only works if actions always holds a callable for each of the three names. An empty std::function would throw when called, and operator[] would quietly insert one. So I still need to check where actions is declared and make sure "port", "about" and "sheet" start out as no-op entries, which tests then override. The tests should still show that each modal run is recorded in runs in order, that a dialog the test leaves open is closed by Escape, and that the EXPECT_FALSE fires with the dialog's name when a run does not end.